The native `__init__` implementations for the step classes read their arguments by bare position, such as `a[1]` and `a[3]`. Each one also keeps its Python signature as a separate hand-written string. Nothing keeps the two in step, so a reordered or added parameter can quietly bind the wrong value or misreport the signature. Arguments should be accessed by name, with the signature derived from the same single definition.

Right now the composite step's `init` takes `zr::Args& a` and builds the parent call from `a[1]`, `a[2]` and `a[3]`. It assumes these are name, retry_config and error_handler. The `__init__` entry in `cb.methods` carries the literal "(self, name, retry_config=None, error_handler=None)". These two descriptions of the parameters live apart and can drift. The same pattern repeats in the pipeline, log, subgraph, component and state-operator steps, and some of those reach as far as index 8.

I'll declare the parameter list once with `ZR_PARAMS`, using P for required parameters and D for ones with a default string. From it I get a struct whose fields are read from `args`, plus a `signature` that replaces the literal. I'm not adding a runtime lookup by keyword name, because the `zr::Args` slots are already positional and indexing them is cheap. The struct only gives those indices names and generates the text. The defaults stay the same "None" values, so the call to the super `__init__` through `PyObject_Vectorcall` with `n.kw_base_init` behaves as before.

Every step must change together. Tests should check that each class's `inspect.signature` still matches the old strings, and that keyword-only calls still reach the right attributes.